When an IDE sends an update for a module, the master's module cache takes the new text at once, while the workbook stores it in the background. If the workbook refuses to store it, the cache still holds the refused text. The master then disagrees with the workbook, and a workbook that never connected can be left with a cache entry it should not have. A refused edit should leave the master's cache exactly as it was before, without undoing a newer edit that has since arrived. Separately, this file's debug messages print module names and workbook ids in full, however long they are. They should be bounded the way other log output is.

Today `handle_update_module` starts `save_module_to_addin` as a background task and then calls `save_module` right away, so the cache holds the new text before the workbook has answered. Nothing looks at the workbook's answer. A falsy result is simply dropped, and `save_module` has already created the workbook's dict in `workbook_modules` if it was missing. The cache has to be written first: the handler relies on the cache holding the new text by the time the background task first runs, and it calls `supersede_module_edits` and forwards the message to the kernel straight after. So I keep that order and add a way to undo the cache write when the workbook refuses.

The undo needs a snapshot taken before the write. I'll take it as a small object in this file, since the file owns the cache layout. It keeps the manager, the workbook id, the module name, whether the workbook had an entry at all, and the previously cached text, which is null if the module was not cached. Restoring must not clobber a later edit that the cache took while the store was pending. I compare the current cached value against the edit's own `code` object by identity: if it is no longer that object, a newer edit replaced it and stands. If there was prior text, I put it back. If there was none, I delete the module, and I also delete the workbook entry if the edit created it and it is now empty. I also pop the module from `_synced_hashes`, so the next synchronisation resends the cache's text to a kernel that may already hold the refused version. An entry that is missing or is not a dict means there is nothing to restore. `PyDict_DelItem` failures are raised as Python errors.

The handler side wraps the store in a coroutine. The coroutine awaits `save_module_to_addin`, calls the restore when the result is not truthy, and passes on the result. For the logging, the saved and deleted messages pass names through `shown()`, which is declared with the workbook state. The include therefore moves to that header, which probably still pulls in the common one.

Tests should pin down several cases. A refused update restores the previous text. A refused update of a new module removes it. A workbook entry that the edit created is removed, while one that already existed stays. A second update arriving before the refusal is not undone. The module's synced hash is cleared after a refusal. An over-long name appears truncated in the debug output.